Today a stale row count on one of Access's own system tables, such as MSysObjects, is flagged by the check command as a problem. But Access leaves these counts stale as a matter of course. Such a finding should be reported as an informational note, and on its own it should let the check exit with 0 and report "no problems found". The repair should not rewrite a file just for it. It should still put the count right when the file is rewritten for real damage.

Access routinely leaves the row counts of its own catalog tables out of date. So a TDEF_ROWCOUNT_STALE finding on a table flagged as system in the catalog should carry Info severity, not count as damage. For the check command I want a CLI test. It takes test2V2003.mdb, writes 5 into MSysObjects' tdef_num_rows, and asserts a single Info finding. It also asserts that the tool exits 0 and prints the tab-separated line with code, "info" and "tabla MSysObjects". The summary should still say "No se ha encontrado ningún problema", with "(1 nota)" appended. The existing ProblemsArePrintedOnePerLineAndExitFour test stays as it is.

The repair side needs a matching test. A catalog count alone must leave the file untouched with no backup. Together with a stale count on a user table, the rewrite should restore both counts, so the result is byte-identical to the intact file. That test needs first_user_table_with_rows, which today is local to the damage-repair tests, so I move it into corpus_support. The map-rebuild case should also be pinned: page 94 of withdeletedcol.accdb on its own should still show only MAP_PAGE_LEAK. Once its table's stored count says it is missing rows, the repair should take the page back.